At a low frame rate, double-clicking a part of a group in the viewport fails. Both clicks land between two frames, so ImGui sees a single click and the group stays selected instead of the part. The double click should pick the part at any frame rate.

Today drawViewport decides a double click only from ImGui::IsMouseDoubleClicked(0). ImGui derives that from presses it sees on separate frames. When a frame takes long enough that both presses of a double click arrive before the next frame, ImGui reports one click. The group stays picked, and its handles may even swallow the click. The window system already counts presses itself and knows the second one is a double click. So I want the Frame to carry that count, as an int clicks defaulting to 1. A double click is then either ImGui's verdict or clicks >= 2. Trusting the platform count beats tuning ImGui's double-click time, which cannot help when both presses fall inside one frame. The host that fills Frame still needs a look to pass the count through.

In the test fixture I set f.clicks from a member, clicks_, which is normally 1. The test clicks empty ground first, so ImGui's own double-click detection cannot explain the result. It then sets clicks_ to 2 and clicks on the head, and expects robot_head to be selected. Afterwards it resets clicks_ to 1 so the later clicks stay single.